Depth listing is slow on large inputs. For every piece it is given, depth_feed walks the text one byte at a time, and every row is appended to the output string on its own. On big sources this makes the depth report much slower than reading the same bytes should be. I want it to run at close to memory speed on long pieces. The output must not change in any way: the same depth, the same row text, the same truncation, the same handling of strings, escapes, comments and NUL bytes, and the same behaviour when a line is split across calls.

Today depth_feed runs a switch on s.mode for every byte. In code it counts '(' and ')', enters a string at '"' and a comment at ';'. In a string it watches for '\\' and the closing quote. At each newline it closes the row: the bytes gathered by keep into s.row and s.row_length are formatted with the depth. The per-byte branch, plus an append for every row, is what costs the time. The useful work per byte is tiny compared with that overhead.

My plan is to read pieces 64 bytes at a time from masks. Each block is classified once into bitmasks for '(', ')', newline, quote, backslash and semicolon, using SSE2 compares where they are available and a plain loop otherwise. The balance scanner gets the same masks, so the two stay alike. Within the block, code mode jumps to the next quote, semicolon or newline. The depth moves by the popcount of opens minus closes in the stretch before that stop. I write the popcount by hand, because without the hardware instruction the builtin becomes a library call. A comment jumps to the next newline, and a string jumps to the next quote, backslash or newline. I prefer this to running memchr for stops: one classification serves every mode, and parentheses are counted without visiting them one by one.

Rows should not go through s.row when the whole line lies in the current piece. I track the line start, and at a newline I format the row straight from the input. When the line began in an earlier piece, line is null. In that case I keep the bytes of this piece up to the newline into s.row, emit from there, and then clear the row state. To cut the appends, rows go into a local buffer that drains to the caller's string whenever less than one longest row of space is left, and again when the buffer is destroyed. The row format has to match format_row exactly. The fast path writes a four-column right-aligned depth for 0 to 9999, uses to_chars with the same padding otherwise (negative depths included), then two spaces, at most kRowWidth bytes of text, and a line feed. Row text stops at a NUL byte. Rather than search every row, I check the whole piece once with memchr and skip the search when the piece holds no NUL.

Several edge cases need care. An escape can be pending at the start of a block, so kStringEscape handles one byte, and if that byte is a newline it still ends the line while staying in the string. A semicolon or quote inside a comment must not change the mode. Once the block loop ends, the open line's bytes are kept into s.row for the next call. If the line began in this piece, the stale row is reset first. If not, the whole piece before p is kept. The final stretch of fewer than 64 bytes goes through the existing byte loop, which therefore must continue from the same state.

Pieces shorter than 64 bytes never enter the new path, so that behaviour stays as it is. I should still confirm that keep truncates to kRowWidth the same way the direct path does.

A test should compare this output with the byte-at-a-time path on the same input fed in many piece sizes. The inputs should include lines crossing block and piece boundaries, a backslash as the last byte of a block, a newline right after a backslash, comments and strings spanning blocks, NUL bytes, lines longer than kRowWidth, and depths that are negative or 10000 and above.